The "leave a screen only once, however often back is pressed" guard is written out separately in the authentication and my-profile view states. Each keeps its own flag and its own copy of the logic. The email-verification shortcut also can only be used from inside an authentication screen. The guard should be shared in one place, and the shortcut should be reachable from other states too.

Today AuthenticationViewState and MyProfileViewState each hold a bool m_isLeaving. Each defines beginLeaving() out of line as returning the negation of std::exchange(m_isLeaving, true), so it is true only the first time. I want one small type in core/controllers/leave_once.h whose begin() carries that rule. Both states keep a LeaveOnce member and an inline beginLeaving() that forwards to it. Their .cpp copies go away, along with the now unused <utility> includes. Subclasses keep calling beginLeaving() unchanged. The first call must still return true and every later call false. A focused test of LeaveOnce should pin exactly that.

openEmailVerificationFor uses m_controller and m_navigation, so only subclasses can call it. I am making it a public static that takes the controller and navigation explicitly. That way code that is not an AuthenticationViewState can reuse it, and I don't need a base-class hierarchy for it. Its behaviour stays the same: a non-awaited sendEmail(email, true, false), then a push of the verification route. RegistrationViewState and any other caller now pass m_controller and m_navigation themselves. The test fixture no longer assumes every form state is an AuthenticationViewState, so it needs to carry its own busy check.